The per-event usage line in the load report gives each thread group its CPU microseconds and context switches per event. It does not say how much of that CPU time is spent in the kernel, so a thread busy with syscalls looks the same as one busy with user-space work such as decoding. The report should show the kernel share next to each group's total. Switch rates per event can also be well below one, and two decimals are too coarse to compare them.

ThreadUsage walks the task entries in /proc. For each one it adds (utime + stime) / tick into one cpu_seconds figure per thread group, and it sums the voluntary and involuntary ctxt_switches from status. PrintUsage takes the difference between a before and an after snapshot and keeps any group whose CPU or switch count grew. It sorts the rows by CPU and prints name=cpu/switches per event. Because utime and stime are merged at read time, the kernel share is lost before PrintUsage ever sees it, so the report cannot tell time in read/write/epoll apart from time spent parsing.

The simplest fix is to keep stime separately in the Usage struct, as system_seconds, next to the existing total. I prefer that over storing user time and adding the two in the printer, because cpu_seconds keeps its current meaning. The filter and the sort both use it, and neither has to change. The Row in PrintUsage gets a system column, filled from the same before/after difference. A group missing from the before snapshot defaults to a zero Usage, which covers the new field as well. A thread that ends between the two readings can make the difference shrink, just as it already can for cpu. I leave that as it is.

The output format becomes cpu(system)/switches, and the header is reworded to say what the parenthesised number is. I widen switches to three decimals, because per-event switch counts are usually fractions. Anything that parses this line probably needs a look, since the format changes. A check should confirm that system never exceeds cpu for a row, and that the printed figures match the tick-based arithmetic for a known snapshot pair.